The ActionScript interpreter does not handle the stopAllSounds action (opcode 0x09). SWF content that calls it to silence audio, such as a mute button, leaves sounds playing. Executing this action should stop every sound the player is currently playing.

Today the Action enum skips from ActionStop (0x07) to ActionNot (0x12), so an 0x09 byte does not reach any case in Interpreter::execute. Sound support is arriving in the player. The TimelineControl interface gets a virtual stop_sounds(). Its default body is empty, so test doubles and other implementations keep compiling. The player's Control overrides it to call stop_all() on its sound backend when one exists.

Unlike ActionStop and ActionPlay, I do not guard this case with on_own_timeline(). Those actions apply to one timeline. stopAllSounds is global, and a SetTarget pointing elsewhere should not suppress it. Because of that I call timeline_.stop_sounds() unconditionally.

A test should use a fake TimelineControl and check that 0x09 triggers exactly one stop_sounds call, including while a set target is active. It should also check that the stack is untouched and that execution continues after the action.